When the directory walk creates a missing directory, it tries to flush the parent but ignores whether that flush worked. A failed flush goes unnoticed and the walk carries on as if the new directory were durable. Such failures should be reported like a failed create, so callers can trust what they get back.

Today `walk_from` calls `mkdirat` for each path part. On success it calls `fs_sync_dir(current)` and drops the result. Only a `mkdirat` error other than `EEXIST` sets the verdict and returns false. So a real flush error after creating a directory is lost, even though the comment says the new name is on disk before anything goes in. `fs_sync_dir` already returns an errno and maps `EINVAL` and `EROFS` to 0, so file systems that refuse to flush directories are still accepted. I fold both steps into one status. It is 0 on a clean create, -1 for `EEXIST` (no flush needed, keep walking), or a positive errno from either call. Any positive status goes through the same `FS_FAULT_CANNOT_OPEN` path, closing `current` and returning false.

While I'm here, `fs_sync_parent_dir` has its own copy of the same tolerance rule. I route it through `fs_sync_dir` so the rule lives in one place. A test should make the directory fsync fail with something like `EIO` and check that the walk returns false with that errno in the verdict. It should also check that an existing directory is walked without a flush, and that `EINVAL` or `EROFS` from the flush still counts as success.